The unit test for CMobileDevice is harder to read and maintain than it should be. The scripted device records its calls as standard strings, and helpers then convert them to QStringList before every comparison. The sample device values are set up in init() rather than with the device. Session behaviour and connection behaviour sit in separate slots, and so do the two halves of the unique-device-ID retry behaviour. I want a shorter test that checks the same behaviour, with plain expected call sequences, so that a failure shows the exact order of calls. Where a case is cheap to pin down more fully, the test should check it.

Today the scripted device pushes each driver call ("Connect", "Start", "Copy:<key>", "Stop", "Disconnect") into a std::vector<std::string>. The Calls() overloads turn that vector, or a literal expected list, into a QStringList for QCOMPARE. Every comparison of call sequences pays for that conversion. Repeat works on vectors, and the six-attempt expectation for the identifier is built by inserting one vector into another. The device is reached through the DeviceRef() and IsScriptedDevice() helpers. Each ask is also recorded in vecAskedWhileConnected, and the test loops over it. iStopResult is a field, but no test sets it to anything but zero.

I will record calls straight into a QStringList, so the expected sequences compare directly and the Calls() helpers go away. A small Read(key) helper gives the "Start, Copy:key, Stop" triple of one read in its own session. Whole expected sequences can then be written as sums such as Read("DeviceName") + Read("ProductVersion") + Read("ProductType"). That is clearer than slicing with mid(). The device reference and the expected UDID and name become constants. The ask history becomes a single flag, bAskedWhileDisconnected. The tests only ever need to know that no ask happened while disconnected, so a flag is enough. iStopResult goes, and the stop function returns 0.

The sample values move into the struct's default initializer. The connect test resets g_Device to a fresh ScriptedDevice mid-way, and the UDID test resets state on each loop pass. Both should get a fully populated device, not depend on init() having run. init() then only resets the struct and the two counters.

I merge connectAndDisconnect and sessions into one slot and compare the whole call sequence rather than a tail. The sequence is: Start refused before connecting, Connect (the second Connect is absorbed), Start, Stop, the extra Stop, and the refused Start. Then comes the full read of ProductVersion, which still asks despite the refused session, and a single Disconnect. The destroyed-while-connected case can use a temporary inside QVERIFY. The temporary dies at the end of that expression, so the Disconnect is already recorded when the sequence is compared.

The two identifier tests become one. When the value is never given, I check the six-attempt pattern: six rounds of Start, Copy, Disconnect, Connect, then six Stops. I also check the flag, that reading continues afterwards, and that a negative count asks nothing. The success cases loop over failing-ask counts of 2 and 5, calling init() each time. Each pass checks that the Copy count is the failing asks plus one, that there were no disconnected asks, and that the value is then cached for counts 5 and 0. Before, the found-at-the-last-attempt case checked only the returned value, so it now gets the same checks as the third-attempt case.

One edge I watch is the mapValues lookup in the copy function, which changes to count() followed by operator[]. The key is known to exist at that point, so nothing new is inserted. The release accounting in otherValueKindsAndReleases must still come to 5 handed over, and each one released. I will build and run the test to confirm every sequence matches the behaviour the old assertions pinned down.